The POSIX `info_of` helper builds its `file_info` with all seven fields crammed onto two wrapped lines. That layout does not match how the project's formatter wants long brace initializers laid out. It should be reformatted so the file passes the formatter's check. Behaviour must not change.

`info_of` turns a `struct stat` into a `file_info`. Regular-file and character-device flags come from `S_ISREG` and `S_ISCHR`. The size is cast to `int64_t`, then come two `true` values, and device and inode are cast to `uint64_t`. All of this sits in one brace initializer wrapped across two lines. The formatter's current rules lay out an initializer that does not fit on one line with one element per line. So the fix is a pure layout change: each of the seven values goes on its own line, aligned under the first. Field order and the casts stay exactly as they are. I won't rewrite this as designated initializers or named assignments, which would be a real code change in a formatting pass.

The same pass probably touches other files: the Windows `describe_by_handle`, include ordering, and long `if` conditions. Those need their own look. No new test is needed; the existing tests that read file info should pass unchanged, and the formatter's check should come back clean.